Remeshing the subsampled face scan with the quadric remesher to 3000 vertices gives an output where one of the 3000 vertices belongs to no triangle. It is an isolated point that downstream users have to notice and strip out, and it means the requested vertex count does not describe the mesh. Every output vertex should lie in at least one face. The pinned results for that case need updating to the corrected output. The test that compares repairing during a run with repairing afterwards must also keep checking a case where the repair really splits clusters.

The pinned fingerprint for the quadric face records 3000 vertices and 5835 faces. One cluster is adjacent to no triangle of the clustered result, so its vertex is emitted but never used by any face. The clustering lets a cluster end up without a place in the triangulation. The cluster itself is not empty, but no face is made from it. The vertex count still matches what was asked, so simply dropping the vertex would quietly return fewer vertices than requested.

I would rather keep the count. A cluster found in no triangle gets moved into the largest cluster and splits it. That preserves the cluster count, and because the largest region is the one most able to take another cluster, the split should produce at least one new face. For the face scan the expected result is 5836 faces, a new checksum, and every one of the 3000 vertices in a face. The header comment on the pinned test should stop claiming the values come from the remeshers as first written, since the quadric face value now changes on purpose. I keep the airway fingerprint as it is. It is worth checking that its run never hits the orphan case, so that it stays bit-identical.

The relocation, together with the boundary-aware tangential smoothing that moves along the boundary, may change how the open face scan behaves under the manifold repair. The present repair test relies on boundary vertices of that scan counting as non-manifold so that the repair splits clusters. That reliance is fragile. I will switch the test to the closed airway at 800 vertices. At that count, clusters wrap around the thin parts, and the repair has to split them for a reason that has nothing to do with boundaries. The cluster count and the strict greater-than check move to 800 as well.

Edge cases: more than one orphan cluster, where each relocation changes which cluster is largest; and an orphan that is itself the largest, which must not be moved onto itself. The tests should pin the face count and checksum of the quadric face, and that every output point is referenced by a face. The repair test should still assert that the repair added clusters and that repairing during the run and after it give identical fingerprints.